The request strings sent to the unit are assembled by hand in several places: the session, the parameter apply writer, the configuration-file code and the command-line tool. Each has its own copy of the same address/operation/mnemonic/value layout. Some copies use a fixed-size buffer, and some differ in whether the leading STX is present. This makes the wire format easy to get subtly wrong and hard to audit. There should be one shared way to produce these requests. Every request the program sends today must stay byte-for-byte identical, so units see no difference.

Today every caller formats its own request. The session uses a local `Printf` that writes into a 300-byte buffer. It produces strings such as STX followed by the four-digit address, then `rgbty;;`, `rglod;;` or `wgdef;1;`. The apply writer has a private `Request`, and the configuration-file code has an almost identical `RequestText`. Both snprintf a `%c%04d%c` head and then append the mnemonic, a semicolon, the value and another semicolon. The tool builds the probe request and the raw head with snprintf into 32- and 8-byte arrays, and sends `9999rgadd;;` as a bare literal. The layout is the same everywhere, but nothing ties the copies together.

I want a single request header in the link layer. It would offer `ReadRequest(address, mnemonic)` and `WriteRequest(address, mnemonic, value)`, with overloads for integer and string values. It would also offer `AddressQuery()` for the 9999 address lookup, `UnitAddressText` for the four-digit address used as a value in `wgadd`, and `AddressedRequest` for the tool's raw passthrough. Keeping this in `link` is the obvious place, since that layer already owns `kStx`, framing and `Exchange`. I considered moving the `Printf` helper itself into the link layer. That would still leave every caller spelling out format strings, which is the real source of drift. The session still needs printf-style text for its error messages, so that part moves to a small `FormatText` helper in the app layer.

The awkward cases are the requests that currently go out without STX. In the session these are `ChangeConfigTab` (`%04dwglod;%d;`) and `WriteKey`, which covers zkey, zkez and zkex. In the tool it is the address query. I am not going to change what goes on the wire here. Whether those should carry STX needs its own look against the unit's behaviour. For now they get explicit `WriteRequestNoStx` and `AddressQueryNoStx` variants. That way the difference is visible at the call site instead of hidden in a format string.

Edge cases come down to reproducing `%04d` exactly. Addresses below 1000 need zero-padding, and an address wider than four digits should print in full rather than be cut. Integer values must print in plain decimal, as `%d` did for the config number and the RF output toggle and as the literal `1` did for the defaults flag. String values pass through untouched. The WriteKey path already truncates keys to 8 or 32 characters, and I keep that truncation at the call site. Building the request as a `std::string` also drops the fixed buffers in the tool. The session no longer needs `<cstdio>` or `link/frame.h` for this, but every file that loses `kStx` usage should be checked to confirm it still compiles with only the new include.

Beyond the session, the other callers switch over as well. The apply `Writer::Write` and the cflo read-back around `cinp` use it. So do `CheckRequestsFit`, `WriteUnitParameter`, `ReadUnitNumber` and the cflo read in `SendRecordStream` in the configuration-file code, and the tool's probe, raw and address-learning paths. `CheckRequestsFit` matters in particular: it measures the frame size of the real write text. If its text ever diverged from what is actually sent, the fit check would be wrong.

A test should pin the exact bytes. For example, a read of `gbty` at address 5 should equal STX, then `0005rgbty;;`. A write with an integer value should end in `;1;`, and a write with a string value should carry it verbatim. The address query should be STX plus `9999rgadd;;`, and its no-STX variant the same text without STX. `UnitAddressText(7)` should give `0007`. The no-STX write variants should match the old `%04dw...` strings.